If Ctrl+C is pressed while the fake PLC command is still starting its servers, before the first poll, the KeyboardInterrupt escapes as an error. Pressing Ctrl+C after polling starts ends quietly. An interrupt during startup should also just release the ports, print the shutdown message and exit cleanly with status 0.

Right now `fake_plc` wraps everything in a single `catch (...)`. If nothing has been stopped yet, it stops every server quietly inside a `py::error_scope` so the pending error survives, then rethrows. That keeps ports from staying bound. But a KeyboardInterrupt raised during startup reaches the caller as an exception, while an interrupt later in the loop ends with `stop_all` and `return 0`. The two paths should behave the same.

I'll add a separate handler for `py::error_already_set` ahead of the catch-all. It does the quiet stop, rethrows anything that doesn't match `PyExc_KeyboardInterrupt`, and for an interrupt it emits "\nshutting down..." (only if not already stopped) and returns 0. The catch-all stays for C++ errors. The quiet-stop loop is now needed in two places, so I'm moving it into `stop_quietly`. It keeps the error scope, though in the interrupt branch no error is pending while `stop` runs, since the caught `py::error_already_set` already holds it. A test should send an interrupt during server startup and check three things: exit code 0, every started server stopped, and the message printed once. A second test should raise a non-interrupt error during startup and check that it still propagates.